Once a texture, vertex buffer or index buffer has been bound to a device, the caller can release both the resource and the device and still neither is ever freed. Each keeps the other alive: the device's bindings count as references on the resource, and the resource holds a reference on the device. Any program that binds resources leaks the device and everything bound to it. Bound resources must still stay usable for as long as the device binds them. Once the caller has released everything, everything should be destroyed, in either release order.

Today every resource derives from TResource. It keeps one reference count, and unless it is the back buffer it holds a reference on its device. SetTexture, SetStreamSource and SetIndices AddRef the new resource and Release the old one, and releaseBindings Releases whatever is still bound. So a bound texture has a reference owned by the device, and the texture in turn holds the device. After the caller's last Release on both, the texture sits at one and the device, probably, at one as well. Neither ever reaches zero, so this is a plain reference cycle. The levels of a texture make it worse: TTexture::init creates its TSurface with bHoldsDevice set to true, so each level pins the device too, even though it is only a part of the texture.

One way out is for the device not to count its bindings at all and just keep raw pointers. Then a caller who releases a texture while it is still bound leaves the device drawing with freed memory, so I rule that out. Instead I give TResource a second counter, m_dwBinds, which only the device touches, under its lock, through bind() and unbind(). Only the caller's references, m_dwRefs, mean a hold on the device. When m_dwRefs drops to zero, Release lets go of the device at once. It deletes the object only if nothing binds it any more. Otherwise the last unbind deletes it, once both counts are zero.

The order inside Release matters. I take the device pointer and clear m_bHoldsDevice first, so that the destructor does not release the device a second time. That assumes ~TResource releases only when m_bHoldsDevice is set, which I should confirm. Next I delete the object if it has no binds, and only then do I release the device. That last release can destroy the device, and its releaseBindings then unbinds and deletes a resource the caller has already released. The comment has to say this, because nothing of the object may be touched after that Release call. For the same reason the texture level is now built with bHoldsDevice set to false: the texture that owns it already holds the device.

Every place the device binds or unbinds has to switch to the new calls. That means SetTexture and the texture loop in releaseBindings, which need a cast from IDirect3DBaseTexture9 down to TTexture, plus SetStreamSource, SetIndices, and the stream and index parts of releaseBindings. I should also check any getter that hands a bound resource back with AddRef, such as a GetTexture. Raising m_dwRefs from zero there would not take back the device reference. That path probably needs to go through something other than a plain AddRef, or at least needs a look.

Some cases need care. Rebinding the same resource to a slot must bind it before unbinding the old one, and the setters already keep that order, so the count never touches zero in between. Setting null on a resource the caller has already released must delete it there. The back buffer still holds no device reference, so its path is unchanged.

Tests should check, with destructor counters or a leak checker, a few cases. First, create a device and a texture, bind the texture, and release in either order: both must be destroyed. Second, after the texture is released but still bound, drawing with it must still work, and binding null or another texture must then free it. Third, the same must hold for vertex and index buffers. Finally, getting a texture level must not keep the device alive by itself once the texture is gone.